Committing to a database that lives under a temporary name, for example while a copy or rebuild is being written beside the real file, is slow. Each commit waits twice for the disk, although such a file is never taken for a finished one after a power loss, so write ordering does not matter for it. Commits on files under a temporary name should skip that waiting, and commits on files under their own name must still be ordered on the disk. Writes should also reach the disk sooner, so that later waits are short.

Today Database::Commit calls File::Sync twice: once before it writes the header, and once after the header so that the header saying the maps are not valid is on the disk before they are overwritten in place. Sync means Flush plus fdatasync, so every commit blocks on the disk twice. That ordering only matters when a crash could leave a half-written file that is later opened as valid. A file made by CreateBeside holds a mkostemp name until MoveTo renames it, and MoveTo then syncs the folder. Until that rename, a power loss leaves only a stray temporary file. So I want a per-file notion of "temporary": CreateBeside sets it, MoveTo clears it, and a new Barrier call flushes for temporary files and syncs for the rest. Commit calls Barrier in both places.

I keep this inside File rather than passing a flag through Commit, because File already knows how it was created and renamed. MoveTo has to clear the state only after the rename succeeds. If the rename fails, the file stays under its temporary name, so it stays temporary. Separately, Flush can start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) so the later fdatasync has less to wait for. It is only a hint, so I ignore its result. Tests should check that a file from CreateBeside loses its temporary state after MoveTo, and that commits still reopen correctly both before and after the rename.